The alarm grid writes its log file with its own hand-rolled POSIX code: it opens the file, loops over short or interrupted writes, closes it, and turns errno into a message. This duplicates file-append logic that belongs in the shared kw layer. The alarm log should append each line through that common path, with the same refusal handling and error reporting, so every part of the project behaves the same way.

Today CAlarmGrid::WriteLog formats the line with AlarmLogLine and gets a descriptor from kw::OpenRegularFileForAppend, which fills reason and refusal when it declines the path. It then runs the file-local WriteAll loop, which retries on EINTR and treats a zero or negative write as failure. It calls ::close, keeps the first errno it sees, and builds reason as the path plus std::strerror. Success is inferred only from reason being empty. That is the whole open-write-close sequence repeated inside a UI class, along with cerrno, cstring and unistd.h. Any other writer in the project that appends to a file would have to copy it again.

I want WriteLog to make one call to kw::AppendWhole(path, text, &reason, &refusal) and branch on its boolean result. With that, WriteAll and the three POSIX includes can go. That helper has to live in kw with the same guarantees: it must finish the whole string across short writes and EINTR, report close failures, set refusal when the open is declined, and put a "path: error" message in reason. I still need to check whether it already exists or has to be written next to OpenRegularFileForAppend. I prefer a bool result to the old empty-reason test because it makes success explicit. The refusal branch after the success case has to keep working from the same reason and refusal values. Tests should cover four things: a successful append resets m_logRefusalTold; a refused path produces the refusal and its message; a write or close error produces a reason carrying the path; and a long line arrives complete even when writes come back short.